In a soft type's property sheet, editing one parameter can sometimes write the value into a different parameter's slot. The same stale bookkeeping can also leave a destroyed property still listed in the sheet, or fail to clear it. This tends to happen once properties have been shown in the middle of the list, or a parameter's property has been replaced through a type change. Every edit and every destruction should reach the parameter that the property belongs to at that moment. A property that belongs to no parameter should be ignored.

Right now the sheet keeps a hash from property pointer to slot, filled in `show` and pruned in `createProperty` and on `propertyDestroyed`. The slots themselves live as positions in `properties`, a vector. `show` inserts into it and `createProperty` removes from it, so every property after that point moves by one while its hash entry keeps the old number. The `valueChanged` handler then trusts that number and calls `store` on whichever slot it names. The destroyed handler at least checks `properties.at(slot) == property`, but with a stale entry the check fails and the pointer is never nulled.

I could try to renumber the hash after every insert and removal. That is easy to get wrong, though, and it duplicates what the vector already says. Instead I drop the hash and ask a new `slotOfProperty` for the answer each time. It looks the slot up by the property's name through `slotOf`. It returns -1 if that slot lies at or past the end of `properties`. If the slot is negative, or the entry there is not this very pointer, it falls back to `indexOf` on the vector. Both lambdas use it, so the destroyed handler no longer needs `sheet` for lookup and only nulls the entry when a slot is found. `createProperty` no longer has anything to remove.

There are edge cases. While `createProperty` builds the replacement, the manager may emit `valueChanged` for a property that has the name but is not in the vector yet. The pointer comparison rejects it, and `indexOf` gives -1, so nothing is stored. A renamed property misses by name but is still found by pointer, unless its new name's slot lies at or past the end of `properties`, where -1 is returned before the pointer search. The old property left in the manager after a replacement matches nothing. On destruction the handler reads `propertyName()`. That should still be valid, since the property now leaves parents and lets the manager drop it before its children go, but the emit order in `release` needs a look.

A test should show a property in the middle, edit a later one, and check that the right slot is stored. It should replace one parameter's type, then edit and destroy properties around it. And it should check that edits made while a property is being built store nothing.